The history recorder now batches readings in memory and writes them only every few seconds. The MQTT end-to-end test checks which readings reach the history file late as backfill. Under the new default, that check stops being reliable. The test should keep pinning down backfill alone, with every cycle's rows in the file as soon as the cycle ends.

The Recorder now writes pending readings after a cycle only when its write schedule says a cycle has ended, following the history write interval. Before, it tried a write after every cycle unless the file was failing. This end-to-end fixture writes a zentlog.ini with only an [mqtt] section, so it runs under the default interval. Rows that arrive in the file late may now just be waiting in memory for the next scheduled write. They would not have to be backfill at all. The test's reasoning about what reached the file late, and why, then goes wrong, and its timing becomes fragile.

I could make the test wait longer or poll more loosely, but that would blur what it is meant to show. The cleaner fix is to set write_interval_seconds=0 under [history], ahead of the [mqtt] section, in the same ini, with a comment saying why. Then every cycle is committed at once and lateness means backfill only. The other fixtures that look at the file row by row probably need the same setting, while the batching itself is covered by its own SIGTERM test.